The parser already refuses to follow IFD chains in files named ".cr2", but only when the extension is exactly lowercase. Camera files are often named "IMG_0001.CR2" or in mixed case, and for those the chain is still followed. The rule should hold whatever the case of the extension.

At the end of parseDirectory, CExifImage stops before reading the next-IFD offset if the extension equals ".cr2", or if the directory is the maker-note, GPS or interoperability directory. The extension test is a plain string equality, so ".CR2" and ".Cr2" fall through. The parser then seeks past the entries and follows nextOffset into a chain that this rule is meant to skip for that kind of file. Lowercasing the extension with the C library would make the comparison depend on locale. Another source file already has a lowerAscii/equalIgnoringAsciiCase pair in an anonymous namespace that folds ASCII letters only. I'll move that pair into a shared header, exif/text.h, as inline functions, include it from both places, and remove the private copies so the two comparisons stay identical.

A test should run the same raw image, with an ifd0 and an ifd1, under several names: "IMG_0001.CR2", "b.Cr2" and "c.cr2". Each should parse without refusal and leave ifd0.next unset. A control named "d.tif" should still follow the chain, so the test shows the suppression depends only on the extension.